Ending a session is slow or stuck when the keep-alive thread is between sends. It sleeps out its full period and only notices the stop afterward, so disconnect waits on it. Messages the session posts to the window also carry no tag of which session sent them. After a reconnect, a late message from the old session looks the same as one from the new session. Disconnect should return promptly whatever the keep-alive period. Every posted message should identify its session, and each session in the process should have a distinct, non-zero identity. Callers and tests should reach live-view and status state through their own groups rather than one flat session interface.

Today the login tests wait for outcomes with pumpUntil. The name suggests it drives a message loop while polling a condition. The tests query everything directly on RecorderSession: liveChannelMask, liveOn, videoLossMask, channelHidden, the rights checks, recorderClock. The keep-alive thread sends ALIVE_REQ on a period that setKeepAliveStep scales. It probably just sleeps between sends. That sleep is the problem. Disconnect has to join the thread, so when the period is long it blocks until the sleep ends. KeepAliveRepeatsEveryPeriod only works because its period is short.

I want the keep-alive wait to end as soon as a stop is requested. One option is to slice the sleep into short polls of a stop flag. That still delays disconnect by up to one slice and wastes wakeups. A wait that the stop request notifies directly is simpler and has no slack. To test it I set the step to an hour, log in, and wait for the first ALIVE_REQ so the thread is surely inside its wait. I also check keepAliveRunning. Then I call disconnect and require threadsEnded. With an hour-long step, a passing test can only mean the stop woke the thread.

For posted messages, I am adding a session generation that each session takes at construction and stamps on every message it posts. Checking the session pointer on receipt would not be enough, because a new session object can reuse an old address. A process-wide counter that starts above zero avoids that. It also leaves zero free to mean "no session". The edge case that matters is the tail of a session. After disconnect the receive thread still posts the closed-connection notification {2, 0}, and that message must carry the same generation. The test waits for that notification and then checks every message recorded, including the ones sent during login and goLive. It also builds a second RecorderSession and checks that its generation differs and is non-zero.

Alongside this, the session's state splits into a live part and a status part, and the tests have to follow. Frame and audio consumer factories, the sound-device flag, liveOn, liveChannelMask, videoLossMask, liveGeneration, requestChannels and recorderClock go through live(). Rights, user index, channel titles, hidden channels, the archive password and the live-view rights table go through status(). Connection-level calls such as receiving, socketOpen, password and hello stay on the session. The fixtures need the same edits: SetUp, login, goLive and the end-to-end loginLive. Whatever else calls these accessors probably needs a look too.

The waiting helper becomes waitUntil in every test, the shared fixture, the status tests and the end-to-end tests. Timeouts stay as they were, including the thirty-second waits for frames. The rename fits tests that only wait for state the session's threads produce, and I should confirm nothing still needs a loop pumped. I am also fixing a misleading comment: the wParam of VideoWindowReset, checked as 16, is the number of channels, not a count of panes to show.

The tests should pin down four things. Disconnect ends all threads even with a huge keep-alive period. Every message a session posts, to the very last, carries its generation. Generations are unique and non-zero across sessions in the process. The existing behaviour under the new accessors is unchanged, for example the live channel mask of 0x0003 after unknown ids and recorder keep-alives are skipped.